Tests that launch programs under the settings sandbox leave the machine-wide preferences empty, so the unit address those programs read can point at the unit's real LAN address. Sandboxed runs should default the unit link to loopback so tests never talk to real hardware.

Today the CSettingsSandbox constructor redirects the user and volatile registry stores to sandbox files and points QSettings at the sandbox user and system folders, but it puts nothing in the system folder. Child processes a test starts read their machine-wide store from that folder. When it is empty they probably fall back to whatever default the program has for KALXUnitAddress, which could be the unit's LAN address. I want every sandbox to begin with a machine-wide preference that sends the unit link to 127.0.0.1.

I seed it in the constructor rather than in each test, so every sandboxed test gets the same baseline and none can forget it. I create the Veltrona directory under SystemSettingsFolder() and then write Registry.ini with the "Software\Veltrona\Notavi KALX" section holding KALXUnitAddress=127.0.0.1. I still need to check that this file layout and key escaping match how the system store is actually read. The file includes probably need <filesystem> and <fstream> too. A test should start a program in the sandbox and confirm it reads loopback as the unit address.